The build pipeline dump test only reports a failure when filling or building a structure fails outright. A structure whose array counts, atom-to-site links, atom types or bonds are inconsistent still passes. Each built structure should also be checked for internal consistency, and any inconsistency should be reported as an error for that structure.

Today the dump loop in WritesTheBuiltStructures fills each crystal and runs RunNewCrystal. It records an error only if the structure already carries one, if Fill returns one, if the build stops, or if the build closes the window. The only later check is whether any errors were written. A build that quietly leaves, say, an atom whose bond index points past the atom array, or a count that disagrees with its vector size, goes unnoticed. I'm adding a general invariant checker next to the structure utilities. It returns an empty string when the crystal is consistent, or a short description of the first problem. Other fixtures call it in TearDown and in the TestWindow destructor.

Here I run the checker only after the build succeeds, and only if no earlier error is set. That way the message from a fill or build failure is not replaced. An invariant failure goes through the same "error title: message" line and is counted in errors. The checker allows type indices while no atom types exist yet, so early-stage structures don't trip it. The graphPane literal changes from OVRect to Rect to follow the rename.